While readouts stream in quickly, live results publishing takes too much of the processor, and the stations' threads slow down, especially on a machine with one shared core. Each build also repeats work it already did. The look for changes made by other programs, which reads every team, keeps running at its usual interval even while this process's own readouts arrive. Publishing should stay within about half a core however fast readouts come, and the stations must keep priority. A missing style sheet or a class whose page cannot be made should be reported once, not silently skipped.

The publisher header says builds start no closer than buildSpacingMs (250 ms) and that the thread runs at idle priority. A fixed wall-clock gap does not limit the processor share a build takes. If one build costs close to 250 ms of processor time, publishing can take nearly a whole core, and an idle-priority thread still slows the stations when it shares a core with them. I want the gap to also scale with the cost of the last build. I will add buildSpacingFactor and m_lastBuildMs and wait for the larger of buildSpacingMs and the factor times the last build's processor time. I measure processor time, not wall time, because time spent waiting while the stations hold the processor should not count. The comment about idle priority changes to "a low priority", since the thread now uses a background priority.

The scan for other programs' changes is already spaced by scanSpacingFactor times its own cost. I will add m_sinceTold, which restarts whenever readouts are told, and busyScanMs (3000 ms), which stretches the scan interval while told changes keep arriving. Readouts' own teams are told directly, so a frequent full scan is wasted work then.

For caching, I will keep a TeamDocument per team in m_teamDocuments, holding the row with its place and the serialized bytes, until that team changes. m_sheetProblem records that no style sheet could be read at the last whole build, and m_classesWithoutPage records main classes whose results page cannot be made, so each problem is told once. Tests should pin down that a build stays spaced after a slow build, that a team's document is served again after the team changes, and that the problem state clears when a style sheet appears.